With the debug console turned on and standard output closed, the program still treats the console as open and writes its log and status lines anyway. The wanted behaviour is that if the console cannot be opened, nothing is written at all. Output must not go to whatever has taken standard output's place.

Today OpenDebugConsole calls OpenConsole, ignores its result, places the window and then sets DebugConsole.open to true no matter what. When standard output is closed, OpenConsole has nothing to attach to. The record still says the console is open, so LogWrite, LogError and the per-frame status output go ahead and write. They probably end up wherever descriptor 1 has since been reused. The fix is to store OpenConsole's result in DebugConsole.open rather than set the flag unconditionally. Then every writer that already checks the flag falls silent without each needing its own check. PlaceConsoleWindow stays as it is.

To test this, the fake console needs a way to refuse opening. I'll give FakeConsoleRecord a flag that makes OpenConsole return false. The unit test starts from a fresh DebugConsoleRecord, makes the open fail, and checks three things: DebugConsole.open is false, LogWrite and LogError write nothing, and Frame(1.0) returns nothing. An end-to-end run with output closed or piped to a gone reader should show the program exits cleanly. That run goes beyond what this one-line fix covers, so it may need other work.